The USB communication header, along with the printer model and the other sources, is formatted inconsistently. Pointers and references are written against the variable name (`const char *`, `UsbPlatform &platform`), some lines run well past the width the rest of the code keeps, and very short helpers are split over several lines. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The code should follow one layout throughout: pointer and reference markers attached to the type, long lines wrapped, and trivial one-statement helpers kept compact. Behaviour must not change at all.

At the moment the USB communication header writes every pointer and reference with the marker next to the name. That covers the string constants such as kReceiveIPSuccessfully and kSetIPCommandError, the constructor taking `usb::UsbPlatform &platform`, the deleted copy operations, writeCommand, noteFailure and the `platform_` member. The matching source file, PrinterModel's header and its source do the same, and some of their lines (the Q_PROPERTY declarations, the USBDeviceHandle::create calls) run past the width the rest of the code keeps to. Nothing here is a bug. The layout has simply drifted, probably because people hand-edit with different editor settings.

I'd rather apply one formatter style to all the touched files together than fix the spacing by hand in a single file, so the next automatic reformat leaves them alone. That means type-bound `*` and `&`, wrapping of long Q_PROPERTY and call lines, and letting a one-statement function like claimError sit on a single line. Since these are whitespace-only changes, I must not rename anything on the way. Odd names such as realse and the "claininterfaceInterfaceError" text are unclear, but the text may be matched elsewhere and the method is called from other files. Renaming them belongs in its own change.

Some cases need care. `const char *const` has to become `const char* const` and keep both consts. The defaulted `operator==` on SequenceResult and the deleted copy constructor and assignment must keep exactly their signatures. Comments must stay attached to the declarations they describe. Other headers and sources in the project probably need the same pass, which still needs a look. For verification, the project should build cleanly and the existing tests should pass untouched. Running the formatter a second time should then report no differences.